The chemistry facts know a compound's solubility and its behaviour in water, but nothing says whether a metal hydroxide is amphoteric. Generators that pose "solubility of a hydroxide in a basic solution" problems need that fact. Without it they could pick Zn(OH)2 or Al(OH)3, which redissolve in excess alkali as hydroxo anions, and the Ksp-only answer would then be wrong. They need a reliable way to exclude these hydroxides, by metal and oxidation state or from a printed formula.

Today the water facts file covers solubility text and ComportamientoEnAguaFormula, but it has no notion of amphoterism. The CEP generator wants to build a pool of basic hydroxides from its salt table plus extra rows, and it can only filter that pool by asking the facts layer. I'll keep a small fixed table of metal and oxidation-state pairs taken from Greenwood and Earnshaw: Be(II), Al, Ga, Zn, Sn(II), Sn(IV), Pb(II), Cr(III). Keying on the oxidation state rather than the metal alone matters for Sn (both states) and for Cr, where only Cr(III) qualifies, so Cr(II) must be false.

The formula variant parses with LeerFormula, so I include formula.h. It accepts only a neutral formula with exactly three element kinds, O and H in equal nonzero counts. The remaining element is the metal, and its state is the OH count divided by the metal count, provided that divides evenly. That rejects ZnO, Zn, H2O, ZnCl2, charged Zn(OH)4 2-, Zn(OH)Cl, the empty string and an unparsable "(". NaOH passes the shape test but Na(I) is not in the table. The test should pin all eight amphoteric hydroxides, the basic ones (Mg, Ca, Mn, Fe, Co, Ni, Cd, NaOH) and those non-hydroxides. The header needs declarations documenting the source.